Showing a VAT report today builds the whole report in memory as one text before anything reaches the report file, so a long report holds all its pages at once. The report should go to the file page by page as it is produced. If generation fails before the first page, the existing report file should stay as it was and no preview should appear.

Right now cmdShow_Click calls vatReportText, which returns an optional QString holding the entire report. showReportText then opens a TextReportFile on kVatReportFile, writes the whole string, closes the file and previews it. Memory grows with report length, and the file is only opened after the text exists. I want to stream instead. I'll hand a PagedText to a writer, writeVatReport, set a page sink on it, and flush at the end. The sale register screen handles this the same way, so the two stay alike. The sink opens the TextReportFile lazily, on the first page, by emplacing into an optional, and then writes each page's bytes. That way an exception thrown before any page is written leaves ledger.log untouched, which matches the old behaviour on failure.

After runReportingErrors, I preview only when it reports success and a file was actually opened. A report that produces no pages shows nothing, much as an empty optional did before. showReportText becomes previewReport, which takes the already-open report and keeps its close-and-warn handling. Tests should check three things: a failure before the first page leaves the existing file's contents unchanged, a failure midway produces no preview, and the streamed output is identical to the old whole-text output.